The command-line tool only prints human-readable text: per-mouse messages and a closing summary such as "Mice: 4, passed 4, failed 0, yield 100.0 %". Station software that drives the tool has to scrape that prose to learn which mouse started, how far it got, its verdict, serial, product type and why it failed. That is fragile, especially on a gang line where several mice run at once. I want a `--json` option for `write` and `line` that emits one JSON object per line. Each mouse's events must be tied together, and a line run must end with a tally, so tools can follow a job reliably.

Right now a job reports itself only as text meant for a person. The line summary is a formatted sentence with a percentage. Pass or fail shows up in the exit code and in wording like "Write Pass", and the reason for a failure, such as a mouse that never answered, exists only as a sentence. With `--gang`, output from several mice interleaves. Nothing in the text reliably says which line belongs to which mouse unless a reader infers it. That is the real need: the structure already exists inside the program but never reaches the output in a form a machine can trust.

I plan to stream JSON Lines rather than print one JSON document at the end. A single document would hide progress until the whole run finishes, and on a line of many mice that defeats live monitoring. One object per line also lets a consumer parse each line on its own. Every object carries an "event" field: "start", "progress" and "end" for each mouse, plus one final "tally" for a `line` run. Every per-mouse event carries a "mouse" key, so interleaved gang output can be taken apart again. The "end" event carries "verdict", "serial", "product_type", "reason" and "passed", so no consumer has to re-derive them from text.

The edge cases shape the fields. When the mouse stays silent there is no verdict at all. "verdict" should then be an empty string, not missing, and "reason" should carry the explanation, "No verdict: the mouse did not answer", with "passed" false. On success "reason" is an empty string, so the key is always present. The tally reports "yield" as a number rounded to one decimal, matching the text summary, which puts 4 of 6 at 66.7. Exit codes should not change: 0 for a clean write, 1 when any mouse fails or gives no verdict.

Outside the tests, the CLI needs the flag parsed and a JSON reporter wired in wherever the text reporter is called today. This probably touches the single-job path and the gang scheduler. Under `--json`, standard output must hold nothing but JSON lines, so any human text either moves to stderr or is suppressed. The test build needs nlohmann/json available. Whether the tool itself uses that library for output still needs a look.

The tests are the contract. For a single write with `--factory`, I check that the first event is "start", the second is "progress" and the last is "end". The end event should say "Write Pass", serial "0000A7", product type "0005", an empty reason, and the same mouse id as the start. A silent simulated mouse should give exit 1, an empty verdict, the no-answer reason and passed false.

The gang test runs six simulated mice, three at a time, with every third one faulty. It walks every event before the last. Each start must open a mouse not already running, each progress must belong to a running mouse, and each end must close one. Passing mice must have unique serials, four in total, and the two failures must say "Write Fail" with a string reason. Nothing may be left running, and the final line must equal exactly the tally object with 6 mice, 4 passed, 2 failed and yield 66.7. A helper parses every line without throwing and fails the test for any line that is not a JSON object, so stray text on stdout is caught.